When a GUID-path bind is answered from an open search, the object is handed every column that search fetched. Any attribute it is later asked for therefore comes from the record set instead of the directory. Binds answered this way should carry only objectGUID and userAccountControl, which an account-state read needs. Anything else asked of the object should read the whole entry from the directory.

Today `entryByGuid` finds the record whose objectguid matches and copies every column's values into the entry. The special "distinguishedName" and "ADsPath" columns yield none. `publishSearch` records in `p.attributes` the lower-cased name of every non-special column, so the bind's answer claims to know all of them. I want the bind to know only objectguid and useraccountcontrol. The answer's `attributes` set should then say exactly which names are in `entry`. So `entryByGuid` should take that same set and skip any column whose name is not in it. The filter in `publishSearch` and the filter in `entryByGuid` then cannot drift apart.

Comparing names means lower-casing, and doing that per value in the loop is wasteful. I'll store a `lowerName` on each `Column` in `defineColumns` and compare against it. The header comment on `entryByGuid` needs rewording, and `<QSet>` needs including. A test should pin down that an entry from a search with extra columns holds only the requested names, and that a GUID that is not found still returns false.